The test for an out-of-range language setting (Taal=5) reads the user configuration while the module is still loaded. That is probably before the corrected value is written back. The test should check for the empty-drawing notice during the session, then unload. Only after that should it expect "Taal=0" in the user configuration file.

Today LanguageOutOfRangeIsWrittenBackAsZero writes "Taal=5" into userConfig() and calls load(). It then reads the file and expects "Taal=0\r\n". Only after that does it look in transcript() for "Deze tekening is leeg.". The configuration writing now goes through dv_replace_lines. That function writes a ".$$$" temporary, closes it with fclose so a full disk shows up, and moves it over the real file. The fixture also now points userConfig() at a ".INI" name. The write-back very likely happens when the module shuts down, not right after load, so reading the file mid-session would still find the old "Taal=5". I am inferring that timing and still need to confirm it in the config code.

I would rather change the test than force a write at load time. What matters to a user is that the file is corrected by the end of the session, not at which moment it happens. So the transcript check moves first, while the module is loaded, in case the transcript is not reliable after unload. Then I call unload() and read the file. I still need to check that the fixture's TearDown tolerates an unload that has already happened. The test should pin down two things: the notice appears, and after unload the file holds "Taal=0" with CRLF.